The test source's output pin keeps its own copy of the media type it offers. It has its own check that accepts a candidate when the major type matches and its own list of offered types. Other test sources already share a common typed output pin for exactly this job. That shared pin currently sits somewhere only those sources can include. TestOutputPin should behave the same way but stop duplicating this logic, so the type handling lives in one place. Its custom allocator-agreeing Connect should keep working as it does today.

Today TestOutputPin derives directly from PlatformPin and stores an OwnedMediaType member. It overrides CheckMediaType to return S_OK when the candidate's majortype equals the stored record's majortype, and S_FALSE otherwise. It overrides OfferedTypes to return just that one type. Its Connect refers to type.Record() throughout. It uses it to reject a requested majortype that is neither GUID_NULL nor ours, to pass to ReceiveConnection, to size the allocator request from lSampleSize, and to hand to KeepConnection. Several other test sources include a TypedOutputPin header that probably does the same fixed-type check and offer. This pin re-implements it.

I'll make TestOutputPin derive from TypedOutputPin and construct it with the source, the name u"Out" and the moved media type. The CheckMediaType and OfferedTypes overrides and the member go away, and every use of the stored record becomes Type(). I'm assuming TypedOutputPin's type check matches on majortype the way the removed override did. I still need to confirm that in its source before relying on it, because a stricter check would change which types this pin accepts. To let this test header include it, TypedOutputPin moves to tests/common. The sources that already used it switch to the tests/common/TypedOutputPin.h path, and so does the moved implementation file. The build lists probably need the file's new location too; that still needs a look.

I keep the Connect override rather than folding allocator negotiation into the base. This pin agrees its allocator during Connect, as the picture source does, and passes it to the TestSource via SetAllocator. BreakConnect and the downstream pointer stay here too. I add a short comment on the class saying why it still overrides Connect.

Behaviour should not change. A test should connect this source to a sink and confirm that a mismatched majortype passed to Connect still yields VFW_E_NO_ACCEPTABLE_TYPES. GUID_NULL should still be accepted. The allocator request should use the type's lSampleSize, and the connected media type and enumerated types should still be the single offered type. The existing tests for the other sources should still build and pass with the new include path.